The link item editor accepts items that are later dropped when the collection is read back. A title of only blanks, a reading in katakana or with a long-vowel mark, or a page address of just "http://" all get through OK. The reading warning also fires at the wrong times: on a right click in the field, when another window takes focus, or on the way to Cancel. The browse button and the readable-text export put "http://" in front of addresses that already carry a scheme such as https. Whatever OK accepts should survive a reload, and warnings should appear only when the user moves to another field.

Today the dialog checks a reading in `eventFilter` on every `FocusOut` of `titleKana_` or `authorKana_`. It calls `IsHiragana` on the raw text and warns with a retry. A focus-out happens for many reasons that have nothing to do with finishing the field. A right click opens a popup menu, which is a window of its own. The user may switch to another application. The user may click Cancel. Each of these pops a warning and drags focus back. The OK handler, `Button1Click`, only tests the fields for emptiness and the date for a value through the `Refuse` helper. It never checks that the readings are hiragana and never trims. So "  " counts as a title, and a page of "http://" passes before `LeaveAddress` strips it to nothing. The reader's `IsValidItemLine` is stricter, so such an item is written and then silently lost.

The root cause is that the editor and the reader each carry their own rules. I want one function in the item code, next to `IsValidItemLine`, that reports the first thing wrong with a `TLinkItem` as the stored line would see it. It should trim the title, readings and URL the way `ItemToLine` does, check both readings with `IsHiragana`, and check that the date round-trips through `ParseDateTime`. It returns an enum value, so the dialog can pick the right message and the field to focus. The message texts stay in the dialog.

In `Button1Click` I build the item with `LinkItem()`. I strip the scheme from the url, banner and mail copies, because an address of "http://" alone means no address. A missing date from the picker maps straight to the date problem. A switch then either runs `LeaveAddress` on the three fields and accepts, or warns and focuses the offending field. The `Refuse` member can go, replaced by a local lambda, and the header declaration needs removing too. The reading warning text is now needed in two places, so it becomes a file-level constant. `LeaveReading` should test the trimmed text so it agrees with the stored form: a reading with surrounding blanks is fine, but an inner blank is not.

For the focus problem I move the reading check out of the focus-out filter and into the existing `focusChanged` handler, which sees both the old and the new widget. The check runs only when the new widget is non-null, differs from the old one, lies inside this dialog, and is not inside the button box. A popup menu or a foreign window is not a descendant of the dialog, so it is excluded. OK re-checks everything, and Cancel keeps nothing, so skipping them is harmless. The address fields keep their focus-out stripping.

The browse action and `ItemToReadableText` both hard-code "http://". Both should go through a shared helper in the URL text module that probably adds the scheme only when one is missing. This keeps "https://" and "HTTPS://" as typed. While I am in the toolbar, the browse and mail buttons get drawn program icons instead of borrowed style icons, which means including the icons header. The template engine include no longer looks needed here, though that is worth confirming.

The test I care about is agreement. For a table of edits to an example item, the problem found must match whether `IsValidItemLine(ItemToLine(item))` holds. The table should cover a blank title, a missing reading, katakana, a long vowel, padded and inner-blank readings, a blank author reading, a latin author reading, a blank URL, year zero, and slashes in fields. The readable-text test should also pin that https and uppercase schemes survive unchanged.